The fuzz target for parseParkList checks that accepted names are non-empty words that fill their slots and round-trip. It never checks whether a name can point outside the list's directory, for example by being absolute or holding a ".." step. The fuzzer should flag any accepted name that does.

Today, for each slot below parkCount, the harness checks that the name is not empty, that name lines never go backward, and that later slots are empty. Nothing asks where a name would lead if it is joined onto the list's directory. An accepted name starting with "/" or holding a ".." component would pass unnoticed. The header comment should gain a sentence saying no accepted name leads out of the list's directory.

I'll wrap the name in slashes and search for "/../". That one search catches ".." whether it is the whole name, at the start, in the middle or at the end. A plain substring search for ".." would wrongly flag harmless names like "a..b". A leading "/" is checked on its own. The check sits after the length check, so name[0] is present, and the failure message carries the offending name. Whether the parser itself already refuses such names still needs a look, since the fuzzer will now report it if it doesn't.